The dialogs give their widgets generic, numbered object names such as "Check1", "Command1", "Command2" and "Combo1". Tests look controls up by these names, so they read poorly and break easily. Each control should instead carry a name that says what it is, and the tests should use those names.

The help screen names its show-at-start checkbox "Check1", its Ok button "Command1" and its text pane "Text1". The startup test finds the checkbox and the button with findChild using those strings. Other dialogs use the same scheme: the goto, open-location, setup and favorites dialogs all have "CommandN" buttons. A bare number tells a reader nothing about the control. I am giving every widget a descriptive name: "showAtStartCheck", "okButton", "cancelButton", "helpText", and so on. SetupDialog's WriteSetup is also awkwardly named, so it becomes writeRowsToProfile. Its trap message text stays the same.

The risk is a silent mismatch. findChild returns null for an unknown name, so a missed rename only fails when a test calls through the pointer. For that reason the production name and every test lookup must change together. In this test I replace "Check1" with "showAtStartCheck" and "Command1" with "okButton". The test still unchecks the box, clicks Ok and returns dialog.result(). Any other test that still uses the old strings needs a search.